The history window shows the list as it was when last refreshed. Pages visited in the meantime do not appear when the user comes back to it. It should pick up new visits on return, and it should leave the user's selection alone when nothing changed.

Right now HistoryWindow::Refresh always rebuilds the days from store_.List(search_) and hands them to toolkit_.ShowDays. It runs only when the search changes, after a delete, and probably on Show. Nothing tells the window that the user came back to it, so visits made in the main window stay invisible until some other action happens. I'll add a focus notification to HistoryInput and have it call Refresh. Calling ShowDays on every focus would replace the list and drop the selection. So Refresh keeps the last days it handed over and returns early when the new days compare equal. A flag covers the very first show, where an empty history still has to be given once. This needs HistoryDay equality, and that still needs a check.

The fake toolkit needs a count of ShowDays calls. The test should pin down two things. First, a focus with no change leaves that count the same. Second, after AddVisit, a focus puts the new address at the top of the first day.